The drive panel's motor and gearbox inertia boxes ignore the inertia unit chosen in the menu. Someone working in kg·cm², kg·mm² or lb·ft² has to convert by hand before typing, and nothing beside the boxes says which unit they expect. Both boxes should take values in the chosen unit and show that unit beside them. The project should still hold SI values, so saved files keep their meaning. Changing the unit should redisplay the same value in the new unit, and text that is not a number should stay as typed. Torque units should read "N·m", and the parts list's inertia heading should carry its unit.

Today the results block already follows the display choice for mass and inertia. The tests expect "kg", "kg·m²", "Nm", "Nm" under the four results, and the parts list's third heading is just the bare text 40 of the language. The drive panel's inertia boxes are probably still plain SI fields, with their text going straight into DriveInputs. So a user who picks lb·ft² sees results in lb·ft², while the motor inertia they type is silently read as kg·m². That inconsistency is what I want to remove.

I convert at the edge of the box and keep DriveInputs in SI. The other option is to store the typed text together with its unit. That would change what the project holds and would force every reader of MotorInertia and GearInertia to know about units. I would rather have one pair of conversions in the drive text code. The first scales a box's text into SI by the factor of the chosen inertia unit, and the second scales SI back into the box's unit. Every other field has a factor of 1 and passes through untouched. The unit written beside the two boxes comes from the same choice's symbol, so the caption and the conversion cannot disagree. When the unit menu changes, the panel redisplays the boxes from the SI inputs rather than reinterpreting what is on screen.

Edge cases need care. Text that is not a plain number, such as "abc", a partial entry or an empty box, must come back as typed in both directions, or validation would see something the user never wrote. The unit round trip also matters: typing 5 in lb·ft² stores a long SI figure, and going back to lb·ft² has to show "5" again. The general number formatting must therefore give a clean round trip through division by the factor. The test pins this directly.

Alongside this, torque is now written "N·m" everywhere results are shown, and the parts list's inertia heading gets " kg·m²" appended. The existing expectations here change to match, including the check after returning to Classic digits. In the other window tests, the heading is checked again after a language switch, because it now follows the language at once instead of only at start.

The new data-driven test covers kg·cm², kg·mm² and lb·ft² with a typed 5, where the SI texts are "0.0005", "5E-06" and "0.210700550469024". For each unit it checks that the motor box's unit caption equals the choice's inertia symbol and that the gearbox caption matches the motor's. It then checks that the input holds SI while the box shows "5" and the gearbox keeps "abc". After switching to kg·m², the box should show the SI text, "abc" should be unchanged and the caption should read "kg·m²". Switching back to the tested unit should show "5" again.